Two places find where a path's file name begins: the hidden temp-path code and the single-file output opener. Each has its own separator scan, and the opener has its own copy of the separator test. If one is changed later, the other can drift. Both should use one shared answer.

Today OutputTempPath walks back from the end of the path until it hits a separator, using IsSeparator, which on Windows also accepts a backslash. OutputSingleFileOpen does the same walk with a private copy of IsSeparator in its own file. The two must agree. The staging prefix is meant to be cut the way OutputTempPath cuts it, and the directory split depends on the same position. A fix to separator handling in one copy would quietly miss the other.

I'll pull the scan out of OutputTempPath into a function that returns the index where the name starts. I'll declare it in the header beside OutputTempPath, call it from both places, and drop the duplicate IsSeparator. A path with no separator still gives 0, and the opener's directory logic is unchanged. A test should check plain names, a leading separator and a trailing separator, plus backslashes on Windows. I'll also let the formatter reflow a few long lines.